The screen and background pictures of the view are kept in the shared recording state, although the view's own buffers are what the refresh draws with. Every caller that wants a picture (the window, the render command, the trigger snapshot, the soak run, the tests) has to size and paint bitmaps held by the state, and anything holding the state also holds the pixels. The pictures should belong to the view alone. The printed page should be built from the screen picture it is given. Rendered, printed and saved output must stay pixel-for-pixel the same.

Today `SharedState` carries `bmpScreen` and `bmpBackground`. `sizeBitmaps` takes the state, `paintBackground` is handed `state.bmpBackground`, and `refreshView(state, view)` already receives a `ViewBuffers` but leaves its result in `state.bmpScreen`. `drawSelection` takes only the state, and `printPageContent(state, when)` reads the screen out of the state. So the state mixes the recording and settings with the drawn pixels. The CLI's `drawView` even makes its own `ViewBuffers` locally and throws it away, while the picture it needs survives in the state.

I want the pixels to live with the view. `ViewBuffers` gets both bitmaps, `sizeBitmaps` sizes a `ViewBuffers`, `drawSelection` takes the state and the view, and `printPageContent` takes the screen image explicitly next to the state. Another option is to keep the bitmaps in the state and pass the view through only for scratch buffers. That is the present muddle. Holding a `ViewBuffers` inside the state would tie them together again. Passing a `const QImage&` to `printPageContent` works better than passing the whole view, because the page only copies the finished screen. A caller such as the render command can then hand over whatever image it drew, with no view in scope. This is probably also what lets the drawing commands be split into a separate drawing program (the CLI test now checks that only render, spectrum and record need `varnilog-cli-draw`), though the rest of that split still needs a look.

Every caller has to follow. In the render command, `drawView` now receives the view from `runRender`, sizes it (the old code never sized bitmaps there, so I need to check it relied on defaults), paints the background into it and refreshes. `writeRenderPage` and `writeImageFile` then take `view->bmpScreen`. `writeTriggerFrame` drops the `sizeBitmaps` on the state and sizes and paints the view just before the refresh. The trigger overlay and the PNG save then use the view's screen. The soak run sizes and paints `rig.view`. The window code, which is not part of this file, probably needs the same treatment, and the other drawing functions need a look for any remaining reads of the state's bitmaps.

In these print-page tests the fixture's `load` sizes `*view` instead of `*s` and paints `view->bmpBackground`. The selection test calls `drawSelection(*s, *view)` and compares the page against `view->bmpScreen` at scales 1 and 3. The calls to `printPageContent` pass `view->bmpScreen`. For the "nothing on display" case, an empty `SharedState` is no longer enough to get a sized blank screen. I create a separate `ViewBuffers`, size it, and pass its screen. That keeps the check that an unloaded state gives "brak" and empty texts, while still supplying a correctly sized image.

One edge case is ordering. Sizing now has to happen on the view before `paintBackground`. In the trigger path it moves from before `openRecording` to after it, which is fine because the view is independent of the recording. Another is `ContentTellsWhatTheScreenShows`, which passes `QLocale::c()` as an extra argument. The new screen parameter has to sit before the date and locale so that overload still matches.

The tests should pin down that nothing visible changed. The picture must be copied pixel for pixel from the given screen at whole scales. The texts must still describe the state. Saved pages must keep their format per extension, and the PDF must still carry and wrap the description. The marker listing must be unchanged. The CLI render test must keep comparing the PNG against `view->bmpScreen` drawn by the core.